An INI file saved in Windows-1251 can come back mangled. If the first text after the start of the file is a key whose name begins with "п»ї", those bytes match the UTF-8 signature. The next read then decodes the whole file as UTF-8 and every Cyrillic section and key name is lost. Saving must always produce a file that reads back as 1251.

On read, the file is decoded as UTF-8 when it starts with the bytes EF BB BF, and as 1251 otherwise. On write, the text is encoded to 1251, and with crlf set every "\n" becomes "\r\n". When the first line is a key such as "п»їk", the encoded text begins with exactly those signature bytes. A file that began with a blank line keeps that guard only until the serializer drops the blank line, which it probably does. After that, the save writes a file that looks like UTF-8. I could reject or rename such keys, but that changes the user's data. Instead, at the end of serialization, I will check the encoded bytes and put one line end in front when they start with the signature. I will use "\r\n" or "\n" to match crlf, so the line endings stay consistent. An empty leading line reads as nothing, so the content is unchanged.

The test writes a 1251 file made of a blank line, "п»їk=1" and a Cyrillic section "[Окно F/T]". It sets Samples, saves, and reads the file again. The read must find the section without regard to case and still return k as 1 under its own name.

The fuzz harness should also choose its file location through QDir::tempPath() only. The tooling can point TMPDIR at a memory file system, so the harness no longer needs to look for /dev/shm itself.